Saving a setting today can fail silently or leave things worse. On a full disk the store may report success over an emptied file, and a failed write can wipe the user's other values and hand-written comments. Callers only learn of a failure by asking afterwards, and keys are loose strings. Wanted: every save says whether it was kept, gives a reason when it was not, and leaves all earlier values intact. A second launched copy should also be able to hand off to the copy already running rather than just stopping.

Right now SettingsStore takes keys as free QStrings. setValue returns nothing, and a separate storeError() reports why the last write failed. The Qt store fills that error only when QSettings says AccessError after sync, but on Unix QSettings rewrites the whole file through a QSaveFile. That can report success over an empty file on a full disk, and it drops the user's comments. I'll change the interface so value and setValue take a SettingKey and setValue returns bool with an optional error out-parameter. The contract is that on failure the store still holds every value it held before. That is better than a sticky error member, because the result belongs to the call that produced it. On Unix other than Darwin the store will edit the ini file in place. Elsewhere it keeps QSettings but reads the value back after sync before it reports success.

Tests should pin down several cases. Writing when a folder sits at the file's path must fail with the reason. A garbage file must still accept a write. On a simulated full disk every value must survive, and values must read back the same way Qt reads them. InstanceGuard also gets answerCalls and callRunningCopy. They default to doing nothing and returning false, so fakes that don't override them keep compiling.